In the find-reader dialog, selecting a reader whose station lies beyond the program's station range overwrites the status line. The scan outcome ("查找完成，找到N台读写器") disappears and only the out-of-range warning remains. The user should see both the scan result and the reason the reader cannot be chosen.

Today `onFinished` writes the scan outcome straight into `status_`. `showChoice` then replaces that text with the "站%1超出本程序的站地址（1-%2）!" warning whenever the current item's station exceeds `lastStation_`. The outcome text is never stored, so once it is overwritten it cannot be restored. I'll keep the outcome in a member that is cleared when `startScan` begins. `showChoice` will then build the status from that outcome plus the out-of-range reason, joined by spaces. It only sets the text when there is something to show, which leaves messages such as scan errors alone when no outcome exists yet. `onFinished` should call `showChoice` after it picks the default item, so an out-of-range first reader is reported together with the result.

The existing test selects the second reader, which is beyond the box. It should now check that the status still starts with "查找完成，找到2台读写器" and also contains "1-5". I'm also sorting the `QSignalSpy` include into alphabetical order.